Working out which aircraft are installed, when any entry in the aircraft folder counts and not only folders, still goes through the full directory listing. That costs a status call per entry, which is slow with a thousand aircraft. Only the entry names are needed, so this should be cheap.

Today FolderLayout::installedKeys always calls platform::listDirectory with ListDetail::FolderTest and keeps each entry's caseKey, skipping non-folders only when foldersOnly is set. When foldersOnly is false the folder test is wasted work. caseVariantIn already has a cheap path: on Unix it reads names with opendir and readdir and skips anything starting with a dot, and elsewhere it falls back to listDirectory. I will lift that loop into a public entryNames(dir) declared in this header. It returns names in no set order, leaves out ".", ".." and hidden entries, and returns an empty list when the directory cannot be listed. Both caseVariantIn and the non-folder branch of installedKeys can then use it. I could add a names-only value to ListDetail instead, but a plain QStringList fits these callers better.

This header needs to include QStringList. One edge case is that hidden entries now drop out of installedKeys when foldersOnly is false. That probably needs a check against how the FolderTest listing treats dot names, so the two branches agree. A test should cover a folder holding a plain file, a subfolder and a dot-entry, and pin down which names entryNames returns and which keys installedKeys produces in each mode. It should also check that a missing folder gives an empty result.